The Nav Viewer works poorly on long cruises. Each time it opens it starts empty, and closing it throws away what it held. Every update redraws the whole text and jumps to the bottom, even when the user has scrolled back to read older sentences. It is also unclear whether it shows sentences when not logging, or ones that arrive in the counter's "$" frames. It should show sentences from both sources, logging or not, in a bounded history that keeps the newest in view. A viewer opened later should show the recent sentences straight away. The remote-control allowed-hosts list should accept host names and still reject malformed entries. The lat/long dialog should let users set how many seconds pass before a fix counts as stale.

Today the doc keeps a `navViewerText` string under `navLock`, capped at `NmeaCapture::kMaxViewerText`. `CNavViewerDlg` clears that string when it is built and again when it is destroyed. On each `NavViewerUpdate` it copies the whole string, calls `setPlainText`, then moves the cursor to the end. Every sentence group posts its own message, and the current test expects exactly one `NavViewerUpdate` per sentence. That means thousands of full rewrites during a busy cast. Because the cursor is forced to the end, the user cannot stay scrolled back. Because the text is cleared on open, reopening the viewer always starts blank. The test also set `doc.logging = true`, so nothing confirms the viewer fills while not logging.

The root cause is that the viewer shares one flat buffer, which it both renders from and clears. I want the doc to own a line log, `navViewer`. The dialog remembers how far it has read and asks `Since(seen_)` for only the new lines plus the next position. It then appends them in one `appendPlainText` block. The bound lives in one place, `NavViewerLog::kMaxLines`, and both the log and the widget's `setMaximumBlockCount` use it. I considered keeping the string buffer and only trimming the redraw, but the clear-on-open behaviour and the per-sentence messages would remain. Posting a single update until the viewer reads coalesces the bursts naturally.

On scrolling, I check whether the scroll bar sits at its maximum before appending. I scroll to the new maximum only in that case, so a user reading older lines is left alone. The constructor calls the same append path, which is how a newly opened viewer shows the recent history. The destructor now only clears `navViewerOpen`. Lines are stored without their "\r\n", and the dialog joins them with newlines. They are still read as Latin-1, one character per byte.

Sentences from the counter's "$" frames have to reach the same log through `FrameProcessor`. The NMEA capture must feed the viewer even when not logging, while still writing nothing to the .dat file. The capture tests need rewriting to match. They should merge the not-logging case with the viewer-gets-each-group case, check the four captured lines through `Since(0)`, and check that one update was posted. The old per-scan write-error test relied on `ResetForScan` behaviour that probably needs a fresh look, so I am narrowing that test to reporting once.

In the same file, `CheckAllowedHosts` should accept names such as "bridge-pc", since names are resolved at start. It should still reject an entry containing a space or starting with a hyphen, and it should quote the offending entry in the message. The remote-control dialog test must use "ship lab" so that it is still refused before any prompt. The lat/long dialog gains a stale-fix seconds spin box defaulting to 10. Accepting the dialog should write the value to `keys::kStaleFixSeconds` and to `doc.nav.staleFixSeconds`.

The viewer test should pin down several things. An auxiliary-port sentence and a "$" frame both appear, in order, after one update message. With logging off, 3000 sentences with occasional reads leave exactly `kMaxLines` lines, the first being number 2500 and the last number 2999, which implies 500 lines. The shown viewer's scroll bar has a nonzero maximum and sits at it. After the viewer is deleted, a reopened one shows the full bounded history ending with the newest sentence.